When the owner pauses a device, or background work runs at idle priority, embeddings and images are treated as background only because of their kind. A client that is waiting on an embedding or an image it queued in the interactive lane gets held by the pause, or runs slowly at idle priority, just as bulk background jobs do. Only text generation escapes.

The lane a task was queued in should decide this, not its kind. Interactive-lane work of any kind should pass through a pause unless the owner's policy also holds interactive work. It should run at normal priority, and routing should not steer it away from a paused device.

Today the fixture's `Enqueue` hands the task to `EnqueueAdmitted` with only the task and `DeviceId::kCpu`, and it has no way to say which lane the task belongs to. The existing idle-priority test expects embeddings and images to run at idle priority on their own runner when idle priority is switched on, and text generation to run at normal priority on the worker. The routing test expects a device paused for the embedding lane to be left out when choosing a device for an embedding. So holding, priority and routing all follow the task's kind. A caller who marks a task interactive through `TaskOptions::interactive` still gets background treatment whenever the kind is embedding or image generation. I want the lane to be what counts, with the kind serving only as the default when no lane is given.

The simplest-looking fix is to make embeddings interactive by kind. That would be wrong, because bulk indexing jobs are exactly the work the owner wants to pause. The option has to travel with the task. That means the test helper needs an options parameter that defaults to empty, so existing calls keep their meaning. I also add a small `InteractiveLane()` helper so the tests read plainly.

The scheduler side has several places to touch, and I still need to look at each. The pause check between steps must consult the lane. The worker-versus-idle-runner decision must do the same. Routing needs a way to ask for the interactive lane: `SelectDevice` needs a background flag, and `Admit` needs an interactive flag, so that a paused cpu competes again. In the routing test it wins the tie between two idle devices, while a plain background embedding still goes to the igpu. The `hold_interactive` policy must keep its meaning and hold these tasks too. The batch and image-router code probably also need the lane, and the companion tests for them expect that.

The hard edge case is a backend that serves one task at a time. Suppose a background image has taken one step and is then held by a manual pause, and an interactive embedding arrives. The interactive task cannot run beside the held one, and waiting for the pause to end would defeat the purpose. I choose to let the held task run on to its end and then serve the interactive one. Discarding the held image's progress would waste work. Leaving things as they are would strand the interactive task indefinitely. After that, the manual pause must still be in force, so new background work stays held until resume.

The tests should pin down these cases. First, during a load-triggered pause, interactive embeddings and images are served while a background embedding stays held. Then, with `hold_interactive` set, an interactive-lane embedding waits, and clearing the policy releases both tasks. Next, in the single-task case, the stepped image finishes with "abc" before the interactive task does, `by_hand` stays true, and a later image is held until `PauseByHand` is turned off.

Finally, I extend the idle-priority parameterised test with an embedding and an image queued interactively. Both must run at normal priority, and on the same thread as the interactive text generation, whether or not idle priority is switched on. Together these cover holding, priority and routing, so a regression in any one of the three paths shows up in a focused test.